Mapping a note on the audio thread costs more than it should. For each note it reads the note's own entry and then walks the entries below it one by one to decide whether the output goes up an octave. Because each entry is a separate load, one lookup that runs during an edit can mix old and new entries. I want the common lookup to be a constant, tiny amount of work that sees one consistent map. Results must stay exactly the same for every note and every stored value, including odd ones. Editor and host-state writers must still be able to write at the same time.

Today MapNote works only from the twelve atomic entries. It rejects negative notes and looks up the class's target. Then it loops over the lower classes until it meets the first unblocked one, adding 12 for each entry it walks that the target lies below. Finally it clamps the 64-bit result into int32 range, because stored entries are unchecked. The audio thread does this on every note-on. The work grows with the pitch class, and the entries are loaded separately. If SetScaleMap runs during the loop, one answer can combine entries from before and after the write.

My plan is to keep the entries as the stored truth. Next to them I keep a published 64-bit word that holds the whole answer table for one octave. It has five bits per class, so twelve classes fit in 60 bits. Each field holds the offset of the output from the start of the input's octave: the target, plus 12 when it is carried up. The largest offset is 23, so 31 is free to mean blocked. The top bit marks an irregular map, one with any entry outside -1..11. For notes 0..127 of a regular map, MapNote becomes a single relaxed load, a divide by 12, a shift, and either the blocked value or the offset plus the octave base. A single load also means one lookup sees one whole published map. I considered a 128-entry answer table instead. It would need many stores per write and could be read half-updated, whereas a single 64-bit atomic cannot be.

The old loop, with its overflow clamping, becomes map_from_entries. MapNote falls back to it for anything the word cannot express. Casting the note to uint32 and testing it against 128 sends both negative notes and notes of 128 and up there. A set irregular bit sends the whole map there. packed_ starts as kPackedIrregular, so until something publishes, lookups take the fallback and stay correct. I also want to confirm with the tests that the two paths agree on every regular map. For entries -1..11 the old rule's comparison against an entry of -1 never adds 12. The old rule then reduces to the simpler rule: the target, carried up when it is below the lowest unblocked entry beneath it. publish() has to compute exactly that.

The writer side needs care. After SetScaleMap stores its entry, it rebuilds the word from all twelve entries and stores it. Two writers can run at once: the editor, and a host loading state on a worker thread. Without ordering, a writer that read the entries earlier could store its word last and hide the other's entry. So writers take turns through a small std::atomic_flag spin lock, writing_. The store, the rebuild and the publication all happen inside it. The audio thread never touches that flag. A mutex like choiceLock_ would also work, but a flag keeps SetScaleMap noexcept without a lock that can throw, and the critical section is only a dozen loads. The header comment about the thread contract has to say all this. SetScaleMap moves out of line, next to publish and map_from_entries.

Other edge cases: notes at the top of the range, such as 127 with a carried class, give the offset plus 120, which can exceed 127. That matches the old rule, which was never clamped to 0..127. The return value must still be kBlocked (-1) for a blocked class.

The tests should compare MapNote against a plain statement of the rule for all 128 notes after every single random write of values in -1..11. They should also do this after writing an unusual entry such as 40, and again after restoring a normal one, so the irregular bit is both set and cleared. A second test runs two threads writing the even and odd classes many times. Once both are joined, it checks that every note follows the entries actually left, so no late publication loses a write.